The share chart window's tests split the chart geometry checks across two separate test slots: one for a chart with only a few generations and another for decimation over many generations. Both exercise the same pure geometry function and only differ in the size of the data. I want them folded into one test that covers the few-generations case and the many-rows case together, so the suite reads as one story about chart geometry and has fewer near-duplicate slots. Nothing the tests check should be lost or loosened in the merge.

Today the test class declares geometryOfAFewGenerations and decimationKeepsEveryColumnsExtremes as two private slots. The first builds a synthetic run of nine generations (11..19) on an 800 by 400 chart, checks the plot rectangle, the labels and the empty-data case ("No generation played yet", no curves, 11 label texts). The second builds 100000 rows with a one-generation spike and dip, draws them on a 1000 by 500 chart, and checks that the curve keeps between one and four points per pixel column, that the spike and dip land on their own columns, that the last point is the last row, that x never goes backwards, and that the highest drawn value reaches the plot top.

Both are checks of shareChartGeometry and nothing else, so I fold the second body into the first under a new name, geometryOfAFewAndOfManyGenerations, and drop the second slot from the declarations. A comment marks where the many-rows part starts. The same kind of merge is happening in the FrmPartidas tests, where the strategy-average and genome-box checks become one slot, so this keeps the style consistent across the suite.

The one real snag is names. The first part already holds a ShareChartGeometry called c and a reference plot to its rectangle; the second part used the same two names. In one function scope those would clash, so I rename the many-rows geometry to wave and its rectangle to area, and update every use: the curve's points, the column count, the at lambda that maps a row to its expected point, and the starting value and final comparison of the highest y against the bottom and top. points, columns, kRows, kSpike, kDip, counts and data appear only in the second part, so they can keep their names, though I should check that none of them is already declared earlier in the merged function. The synthetic s and empty from the first part don't overlap.

I'd rather rename than wrap the second half in its own brace block: a bare scope would work but reads oddly in a test and hides that the two halves are one narrative. Renaming also makes the lambda's reference to area unambiguous.

The assertions themselves stay exactly as they are: at most 4 * columns points and at least columns, the spike and dip present at their computed positions, the back point equal to at(kRows - 1), monotone x, and highest equal to area.top(). The test should still pin those down, since they are what catch a decimation that drops a column's extremes. After the edit I'll rebuild and run the suite to make sure the merged slot runs both halves and that no stale reference to the old slot name remains anywhere.